Batch analysis of a large token file is slower and uses more memory than it needs to. Opening the input copies every formant column out of the table, including formants the command never uses. Grouping rows also makes each caller allocate and fill its own vector. A file with no tokens gets no clear message. Large corpora should load without duplicating their values, and an empty file should be reported plainly.

Today `AnalysisInput::open` reads the table and then builds `m_tokens`. It resizes and fills the speaker and vowel indices in a single loop, and it copies each non-empty formant span from the table into the token columns. That doubles the memory for big corpora. It also copies formants the command will never touch. `groupRows` fills a caller-provided `std::vector<int>` and returns a bool, so every caller owns a copy. I want `open` to take the list of needed formants, with an empty list meaning all of them. I also want the token formants to be views into the mapped table, which the header's note already says stays mapped while the table points into it. Normalization then reads through `values(f)` spans instead of `column(f)` vectors.

Because the tokens now point into the table, `groupRows` can keep its groups in a member and return a span that is valid while the input lives, or nullopt with `unknown` set. That makes the function non-const. I will split the indexing out into `indexTokens` and run speakers and vowels on two threads, each in row order, so the first-appearance order of names stays the same. A zero-row table should fail early with "the file has no tokens". Tests should check that normalizing several formants at once matches one formant at a time on large inputs, including a speaker refused for one formant losing all its values.